The member card screen (TFUyeKart) cannot be opened from the running application because the GUI session never makes it known to the screen opener. The desk needs to open member cards by name, with a filter, the same way it opens the options and password screens.

GuiSession's constructor registers a fixed set of screens at startup: TFOptions, the user screens through registerUserScreens, and TFSifreDegistir. ScreenOpener probably resolves screens by the name they register under, so a screen that is never registered cannot be shown, and ScreenOpener::ShowForm with "TFUyeKart" has nothing to build. The member card now has its own registerScreen, which its test calls in SetUp before opening it through ShowForm. So the fix is to include its header and call TFUyeKart::registerScreen next to the other registrations, before the message service is created. That keeps registration in one place, unlike having callers register on demand.

Registering twice, once by the session and once in the test, probably needs to be harmless; that still needs a check in ScreenOpener. The test should show that ShowForm returns a TFUyeKart for a UYEID filter and that the card opens in Edit or View mode.